Blend modes travel through the renderer as bare integers. Emitters store `blend` as a number, `setup` takes an int, and nothing stops a file's blend number or a stray value from reaching `QuadSet::draw` unchecked. I want blend and mirror modes to be distinct, named types throughout, so mistakes are caught at compile time and unknown file values are handled explicitly.

Right now the emitter header keeps `blend` as an `int32_t` defaulting to 2 and defines `kBlendAdditiveFade` as the number 3. `setup` takes `const int&`, and the drawing code switches on raw integers. The cause is that `BlendMode` is an unscoped enum over `int32_t` and the draw functions take `int32_t`, so ints pass in freely. The asset loader hands the XML `blend` integer straight to `weaponEmitter`, and `screenMirrorMode` is also a bare integer from 0 to 3. I'm making `BlendMode` and a new `MirrorMode` scoped enums. The emitter header then has to include the render QuadSet header to see the type, and `setup` takes the enum by value.

I'm not just retyping to int aliases, because only a scoped enum forces conversions to be visible. The one place that really needs a conversion, file numbers, goes through `blendModeFromNumber`. That function maps 1 to 4 to the same modes and anything else to `keep`, which keeps the old "any other value leaves the blend state as it is" behaviour. The frame loader's separate 1 to additive and 2 to multiply mapping stays as it is. Tests should check that 0, 5 and negative values give `keep`, that 1 to 4 round-trip, and that emitters with "add" still get additive while others get alpha.